The engine's class for the "unsent messages" question, the one a run asks when recipients are left unsent (resume now, resume after a countdown, or stop), still has a name taken from an old dialog resource. It reads like a window ID, not a domain type. Other engine and storage names are being moved to plain descriptive ones, and this class should follow, so that the Qt dialog, the console sender and the tests all refer to it by a name that says what it is. Behaviour and the dialog's visible object names must stay exactly as they are.

Right now the Qt dialog that presents the unsent question is built around engine::Dlg_AlertUnsentMessages. The dialog pulls its header from engine/Dlg_AlertUnsentMessages.h and imports the name with a using declaration. It takes the question by reference and keeps it in a QPointer. It reads the static texts kMessage and kAdvice, binds each of the three delay fields to a pointer-to-member (ED_DelayHours, ED_DelayMinutes, ED_DelaySeconds), and connects to the counterChanged and closed signals. The engine class is being renamed to ResumeQuestion, with its header becoming engine/ResumeQuestion.h. Until this file uses that name as well, it won't compile.

The work is a straight rename with no change in behaviour. The using declaration keeps most spellings short, so the places to touch are the include, the using declaration, the constructor signature, the two static-text reads, the three member pointers passed to buildDelayField, the two signal connections, the parameter type of buildDelayField and the const reference in showQuestion. In the header, the forward declaration in namespace engine changes, along with the constructor parameter, the member-pointer type in DelayField, the declaration of buildDelayField and the QPointer member. The header's explanatory comment names the class too, so it should be updated to match.

I'm leaving some things alone on purpose. setObjectName still says "Dlg_AlertUnsentMessages", and the child widgets keep names like "StaticText1", "ED_DelayHours" and "PB_Send". The tests find the window by that object name through clickModal, and the widget names match the question's field names, so changing them would break lookups that have nothing to do with the type. The question's members, such as CK_AutoResume, ED_Delay* and ST_Counter, keep their names as well. This change only renames the class.

I also considered a type alias that keeps the old name around for compatibility. I'm not adding one, because every caller can move over now. The console sender in the same effort switches to engine::ResumeQuestion for its QPointer, its signal handler and its counterChanged connection. The tests switch the include and the fixture member to the new name. A leftover alias would only let the old name drift back in. Any remaining mention of the old class elsewhere in the project, such as the MailSender signal unsentQuestionOpened and its UnsentQuestion member, probably has to follow too, and I'll check by grepping the whole project.

There are no real edge cases in logic. The one risk is the pointer-to-member type in DelayField having to match exactly what buildDelayField receives and what showQuestion dereferences through q.*delay.value. If those disagree, the build fails rather than misbehaving at runtime. The QPointer needs the complete type wherever it is used, and the .cpp gets that from the new include. The connection to QObject::destroyed does not depend on the class name.

For tests, the existing UnsentDialogControls and UnsentQuestionTest suites already cover this. They check that StaticText1 shows kMessage with carriage returns turned into newlines, that StaticText3 reads "hh:mm:ss", that PB_Send is the default button, and that Abbrechen, resume and closing the window work through the object name "Dlg_AlertUnsentMessages". Once the tests are updated to construct engine::ResumeQuestion, they should pass unchanged. That confirms both the rename and that the visible names stayed put.